In the non-native file dialogs that the program opens, the detail columns (name, size, type, date) keep default widths, so long names and the Chinese type texts are cut off. Once a folder is listed, the columns should widen to fit their texts, so users can read every entry.

Right now SetUpFileDialog only sets the name filters, the chosen filter and the file name. It never touches the dialog's detail view, so the tree view's columns stay at the widths Qt gives them. Translated type strings such as "文件夹" and long file names are probably truncated. Resizing right away in setup would do nothing, because the model fills asynchronously. So I find the dialog's child QTreeView by its object name "treeView" and its QFileSystemModel. I connect the model's directoryLoaded signal to a lambda that calls resizeColumnToContents on columns 0 through 3. The view is the connection's context object, so the slot dies with the view.

If either child is missing, for example because of a different Qt internal layout, I skip the resize and leave the dialog as it is. resizeColumnToContents measures only the rows on screen, so a comment should say so. This works only when DontUseNativeDialog is set, since only then do the children exist. A test could open a non-native dialog on a folder with a long file name, wait for directoryLoaded, and check that column 0 is at least as wide as that name's text.